The size estimate still reads the canvas from the frame's own copy of the width and height. Other code now reads the canvas from the document instead, so the frame's copy can fall out of step. The estimate should measure the same canvas that a save would write, including after undo and after an opened project chooses a size.

In StartEstimate the early exit checks m_canvasWidth and m_canvasHeight for being positive, and the options sent to the estimate are built from the same two fields. The canvas state is moving into the document: saves, Save As and the tests now read m_document.Canvas() and CanvasChosen(), and ShowCanvas only displays the document's value. So the frame-held fields are probably going away. If the estimate kept reading them, it would size a canvas that nothing else agrees on, or it would not compile once they are gone.

I read the document's canvas once into a local. I use it both for the "frames empty or non-positive side" guard and for options.canvas. That keeps the guard and the measured size from disagreeing. I could read the spin controls instead, but the document is the single source the other paths now use.

A test could choose a canvas, undo it, and check that the estimate uses the restored size. It could also check that an empty strip still just shows the length.